The monitor service and the set-up custom actions each keep their own copies of the two service names, the service-handle wrapper, the stop and start waits, and the parsing of a registered command line. These copies can drift apart. One already has: the monitor misreads a registered command line that has blanks before its opening quote. Both should share one implementation, tested once against the scripted service manager, so they always agree.

Today this header defines kMonitorServiceName and kWatchedServiceName itself. It also declares StartPollPeriod with its 1 s and 10 s bounds on a tenth of the wait hint. The source file carries its own WaitForStop and BudgetExceeded. RegisteredProgram only treats the text as quoted when the very first character is a double quote, so a command line that starts with a blank and then a quote is returned whole. The set-up side has its own ScHandle, Handle, ServiceImagePath and WaitForState, with separate wide-string names and its own timing constants. Fixes made in one place never reach the other. I will move the names, the ScmApi seam, the Clock, ScHandle and the waits into the shared service-control library. Here I bring them in with using-declarations, so code in kova_monitor keeps compiling under the same names. kStopBudgetMs and the access rights stay monitor-specific.

RegisteredProgram becomes a thin call into the shared image-path parser, passing no file-system probe. That means an unquoted path is compared exactly as registered, and blanks before either form are skipped. I update the comment to say so. ScHandle construction changes to take the initial handle plus the seam, so the callers in the source file need adjusting. The scripted fake SCM moves to a shared test namespace, so set-up tests can use it too. Tests should pin down leading blanks before a quote, a missing closing quote, unquoted text, and the StartPollPeriod clamps at both ends.